When a raw file is auto-accepted and a file already sits at its destination, the receive either resumes into it (if it is shorter than the offer) or overwrites it. That file may be unrelated. Unattended receives should continue only a partial copy this program recorded for the same offer. Any other file should stay untouched, and the incoming one should be saved under a free name beside it.

Right now FindPartialCopy treats any destination file smaller than the offer's total size as a partial copy of a raw file. A file at least as large is treated as an old file to overwrite. So AnswerAutoAccept either auto-resumes into a stranger's bytes or replaces them, and nobody is there to object. The size check cannot tell a real break from a coincidence. I need a durable note written in PrepareOutput before any byte lands, and removed in OnCompleted. Then FindPartialCopy can report whether the copy was recorded for this offer. The header needs m_rawNotePath to carry that note between the two points.

When nothing recorded is there, I will reserve a free name beside the file and switch m_targetPath to it. m_reservedPath holds that name until the output opens. If no name can be reserved, the transfer fails with CannotWriteTarget. A test should pin down several cases. Shorter and longer unrelated files must both save as "notes (2).txt" with the original untouched. When that name is taken, the next free number is used. A recorded break must resume into the original.